Dictation tests give different results depending on the language of the machine that runs them. Dictation is ready only when the user's language has a speech model, so on a non-English machine the tests that expect it to be ready would fail. The tests need a way to set the user's language for a single test or case and put it back afterwards. By default they should run in US English whatever the machine is set to.

Right now the chat input fixture sets nothing about the language, so whatever LANG, LANGUAGE, LC_ALL or LC_MESSAGES the process inherits decides whether dictation is ready. Now that only English locales map to the US-English model and every other language is unavailable, that environment matters. A German or French developer would see "speech-not-ready" where the tests expect "speech-ready". I also need tests that switch languages deliberately, for example de_DE, C.UTF-8, en_GB, and en_US with LANGUAGE set to "de:en".

I'll add a small RAII guard next to the other test helpers. It saves all four variables, unsets them, then sets LANG and, when given, LANGUAGE. The destructor restores each saved value or unsets it. LC_ALL and LC_MESSAGES are cleared because they probably take precedence over LANG when the app resolves the user's language, and a stray value would defeat the override. LANGUAGE stays optional because it is a priority list, and the "de:en" case needs it alongside an English LANG. Values have to be copied into strings at once, since getenv's pointer may not survive a later setenv. The guard is non-copyable so it cannot restore twice.

In ChatInputTest it goes in as the first member, set to en_US.UTF-8, so it takes effect before the queue and other members are built and is undone last. Guards inside a test nest correctly: the inner one restores en_US, then the fixture's restores the machine's original. Tests should pin down that readiness follows the set language and that every press shows the alert when no model is available.